Some recently touched source and test files no longer match the project's formatting conventions. In the product window tests, the SmartCrop include sits out of alphabetical order among the app/product headers, and several long expressions are wrapped by hand in ways the formatter would not produce. The same drift appears in other files. Please bring these files back in line with the formatter's output, with no change in behaviour, so that the format check passes and future changes show only real edits.

In the product window test file the include for app/tools/SmartCrop.h sits between app/generate/BusyGate.h and the app/product headers. That breaks the sorted order the rest of the include block follows. It belongs after app/product/TextOverlay.h and before app/window/WorkspaceArea.h. The ad-kit test also has two awkwardly wrapped expressions. One is the waitUntil predicate, where the std::all_of lambda is split over three lines even though it fits on one continuation line after the `&&`. The other is the EXPECT_LE on largestDifference, where the ImageCache::decode call is pushed far to the right. Both look hand-wrapped rather than formatter output.

I'll reflow them the way the formatter wants. The lambda moves onto one line after the `&&`. The EXPECT_LE gets its arguments broken onto indented lines, with the decode call nested inside largestDifference's arguments and the `1` and the streamed path message kept. The same kind of reflow applies in the other files: the PNG append callback, a pixel loop in the LocalImage tests, the ToolImage append in exportKit, and the discsOnTexture call in the background-removal test. I am not running any tool differently or changing options. I am only matching what the existing configuration already produces.

Nothing here should change semantics. Moving the include needs a check that no header depends on SmartCrop being pulled in before the product headers. That is unlikely, since each should include what it uses. The real test is that the existing suites still compile and pass unchanged and that the format check reports no differences.